The HTTP client no longer keeps a URL cache. It now runs on libcurl, and every request asks the server. The online tests page, however, still passes cache options to its archive download, so it no longer fits the client's interface. The page and its comments should download straight from the server, with the default file bounds and the same progress reporting. Each handler on the page also calls dostavkarty() before it does anything, and these calls should go. The page should behave as before, with no leftover talk of a cache that does not exist.

Today instalujtest downloads a test archive with sharedHttpClient().getToFile. It passes the progress lambda, HttpClient::fileBounds and Cache::Revalidate, and a comment explains that a changed archive must not come from the cache. The client's header now says nothing is cached and every request asks the server. The Cache enum is gone from the interface, so the extra arguments no longer fit, and the reason behind them has gone too. The signature download elsewhere drops Cache::Revalidate in the same way.

I will call getToFile with just the URL, the target and the progress lambda. The probe program now calls getToFile(url, target) with nothing else, which tells me the bounds argument has a default. Since the probe mimics how the trainer downloads a test archive, I take that default to be fileBounds. That needs a check in the header before I rely on it. If the default were answerBounds, a large archive would fail, and I would have to keep fileBounds explicitly. The comment about the cache goes with the argument. I also drop the comment above vymazcacheurl() in onlinetestytsShow, because it says the catalogue must never come from the cache. I keep the vymazcacheurl() call itself. What it clears now is unclear to me, and I should look at it before I decide whether it is dead.

The dostavkarty() calls sit at the top of every handler on the page: onlinetestytsShow, nactikatalog, vybranyuzel, tvpopupPopup, instalovatmiClick, instalujtest and prubehstahovani. Its purpose is unclear from its name. These handlers touch widgets such as m_tv1, m_pb1, m_zdrojememo and m_zdrojesb, so I should confirm that those widgets exist before any of these handlers can run. If they are only made inside dostavkarty(), removing the calls would leave null pointers. prubehstahovani needs particular care, since it runs for every downloaded piece. Removing the call there is also cheaper.

The edge cases stay as they are. When there is no internet, the old catalogue copy stays and is shown again. A name that could reach another folder still installs nothing. A damaged or refused archive still counts as a failure. Progress now follows the header's contract, where the total is -1 while unknown and no longer -1 or 0. naint and setMaximum will get -1 for an unknown total, so I should check that the bar copes with a negative maximum rather than breaking.

On tests, the client already covers the framing cases, the bounds and memory through the probe, which no longer takes a cache folder, and the cache-clearing test is gone. For this page, I would want a check that installing a test downloads the archive again from the server after it changes there. I would also want a check that the progress bar accepts an unknown total.